Two test helpers each define their own decoded-picture struct and each copy libavcodec frame planes into packed Y, U, V rows by hand. A new test needs to compare hexavo's output with libavcodec's reference decode, so both helpers should share one picture type and one packing routine, producing identical bytes.

Right now `RefDecoder::Decode` sets width and height, resizes `planar` to w*h*3/2, and copies the luma rows followed by `h / 2` chroma rows of `w / 2` bytes, honouring each plane's `linesize`. `ReferenceDecode` does the same job differently, appending rows with `insert`. The two `RefPicture` structs also differ: only the `RefDecoder` one has `quants`. The new stuffing test compares packed hexavo planes against `refs[i].planar`, so the packing has to be defined in exactly one place.

I'll move `RefPicture` into a shared header that keeps `quants`, and write a single frame-to-planes packer that both callers use. The packer must overwrite `planar`, not append to it, because `RefDecoder` reuses `out` from one call to the next. It also has to keep the integer halving for chroma on odd sizes. `Decode` still reads `w` and `h` from `m_frame` for the macroblock quantiser grid, so that code stays as it is. A test should check that each hexavo picture equals libavcodec's bytes exactly.